The video encoder implementation has a private helper whose only job is to forward to the posting routine. It adds a name and indirection without adding behaviour, and the comments leave it unclear whether posting a completion is fine while the encoder's mutex is held. That should be said plainly in one place, and the redundant layer and an unused type alias should go. At the same time, the suite should not keep tests that pin incidental details: an exact supported-profile list and the host's hardware setup, or an encoder's stderr text and processor count.

Right now `CompleteLocked` does nothing but call `Post` with the same arguments. Its only real content is a comment saying that posting takes only the loop's lock, never ours. Meanwhile `Post`'s own comment says it "takes no lock of the caller's", which does not clearly say that calling it with `mutex_` held is fine. Every call site runs with the lock held: the failure path and the success path in `Initialize`, the injected failure in `GetVideoFrame`, `ServeFrameRequestLocked`, and probably the encode and buffer paths too. I will have those sites call `Post` directly and move the locking guarantee into `Post`'s comment, so it lives where the work happens. The `Delivery` typedef is unused, so it goes as well.

I considered keeping `CompleteLocked` as a marker of lock context. The `Locked` suffix is misleading, though, because it suggests `Post` needs something the wrapper supplies, and it doesn't. The one subtle case is the `Initialize` delivery lambda, which takes `self->mutex_` itself. That is only correct because `PostWork` queues the body and never runs it inline. This is the assumption the new comment records, and it is worth checking in `MessageLoopImpl` before I rely on it.

On tests, `ProfilesAndRefusedConfigurations` asserts an exact two-entry profile list in VP8-then-VP9 order and assumes no hardware is present. `ThreadFactorReachesTheEncoder` matches an exact stderr line built from `sysconf(_SC_NPROCESSORS_ONLN)`. Both are probably brittle across hosts and encoder builds, so I am dropping them. I still need to check whether the remaining tests cover any of the refusal paths: hardware-only, H.264, a blocking call returning `PP_ERROR_BADARGUMENT`, and `open_encoders` returning to zero. Any of those paths left uncovered deserves a host-independent test. The existing hook-based tests, such as `HooksChangeCodedSizeAndFailOneStep`, should pass unchanged, which shows the refactor did not change completion behaviour.